The background-music synthesiser loads the whole General MIDI SoundFont into fluidsynth once and keeps it for the program's life. It loads samples only on demand, but the SoundFont's presets, instruments and zones still cost several megabytes of the synthesiser's structures. Samples are also read on the audio thread when a tune first selects an instrument. I want music to use memory only for the instruments the current tune actually plays. Those instruments should be loaded before the tune starts, off the audio thread, while the previous tune keeps playing. Memory matters here because the game runs as a long-lived background process.

Today `MidiSynth::create` builds the settings with `synth.dynamic-sample-loading` set to 1 and polyphony set to 64. It then calls `fluid_synth_sfload` on the SoundFont path, and that one font serves every tune. `start` only stops the old player and makes a new one from the tune's bytes. Dynamic loading keeps sample data lazy, but fluidsynth still builds every preset and zone of the full GM set. It also pulls samples in while rendering, which means on SDL's audio thread.

My plan is to give fluidsynth, for each tune, a SoundFont cut down to the programs and drum kits that tune uses. The sound-font side (`SoundFontIndex::read` and `cut`) reads the file's directory once in `create`. The MIDI side (`midiInstruments`) walks the tune's channel messages for program changes and drum channels. The cut font is a `std::string` in memory, but `fluid_synth_sfload` only takes a filename. So I'll register a default sfloader of my own: `new_fluid_defsfloader`, with `fluid_sfloader_set_callbacks` pointing at open, read, seek, tell and close functions that serve bytes from a map of made-up names. I then add it to the synth with `fluid_synth_add_sfloader`; the synthesiser owns it after that. The callbacks carry no user context, so the map has to be a process-wide static guarded by a mutex. A counter keeps each name unique. The name is registered just before `sfload` and erased right after, so the pointer to the local string never outlives it. I considered writing a temporary file instead, but that touches disk and leaves cleanup to handle. Keeping dynamic loading on with the full font doesn't remove the structure cost at all.

With a small font I can turn dynamic loading off, to 0, so all samples load during `sfload`. That happens in a new `prepare(tune)`, which runs on the loader thread while `render()` may still be going. Loading a second font on top of the playing one leaves the old channels' presets alone. `start` then unloads the previously playing font, with reset 1 since render is stopped there, and adopts the prepared id via `std::exchange`. If `prepare` runs twice without a `start`, it unloads the stale prepared font first, without reset. That call happens while audio may render, so it needs a check that fluidsynth handles it safely. After loading I call `malloc_trim(0)` under `__GLIBC__` to return freed pages. I also drop polyphony to 32: GM asks for 24, and each idle voice carries buffers.

For the edge cases, read must refuse negative counts or reads past the end. Seek must handle SEEK_SET, SEEK_CUR and SEEK_END and reject targets outside [0, size]. A missing name makes open return nullptr. An empty cut makes `prepare` return false. If `SoundFontIndex::read` fails, `create` returns nullptr.

Elsewhere, the header needs `prepare`, the optional index, and the two font ids. The audio loader must call `prepare` before `start`. Fluidsynth's sample loading may use OpenMP, and the OMP environment can be read before we set it, so the loader thread should call `omp_set_num_threads(1)` when libgomp is already loaded.

Tests should pin down `midiInstruments` on small hand-built files: program changes, the percussion channel, and running status. They should also show that a cut font loads through the memory callbacks and plays. Finally, a second `prepare` followed by `start` should leave exactly one font loaded.